The column choice currently produces its own separate set of column numbers. The caller then has to copy those numbers into what describes the run, and has to work out the reading mode again. The choice should instead fill in the run's description directly: the column count, the energy column, the absorption, intensity and fluorescence columns, and the mode. Then nothing is duplicated and nothing can drift out of step.

Today resolve_columns writes a Columns value (ncol, ne, nab, ni0, ni1, nif) declared in driver/columns.h. Every caller then has to carry those numbers over into the run's request and decide the mode. I'd rather have resolve_columns take a Request* and fill its ncol, energy, absorption, i0, i1 and fluorescence fields, plus mode. The rule is: absorption when nab is at least 1, fluorescence when nif is at least 1, otherwise intensities. Columns stays as the choice's private working struct, kept in the anonymous namespace of the implementation, so the header includes driver/request.h instead of driver/columns.h. I note in the comment which fields get filled.

The column tests can't read ne or nab any more. They need to rebuild the same "ncol ne nab ni0 ni1 nif" string from the mode, zeroing fields the mode doesn't use, so existing expectations still hold. A test should pin down the mode for each of the three shapes (-c E,MU; -c E,I0,I1; -f E,IF,I0). It should also check that a refusal leaves the request untouched. Other users of driver/columns.h probably need a look.